The source tree's directory layout needs tidying. The burn test-support header belongs with the flash code. The sample and web-update dialogs are not in active use, so they belong in a separate dormant area under dialogs. This keeps live and parked code distinct. Every file that includes these headers must still build after the move.

This file pulls in BurnTestSupport.h from "burn/". It includes SampleDialogs.h and WebUpdate.h directly from "dialogs/". I am moving BurnTestSupport.h under "flash/", and SampleDialogs and WebUpdate under "dialogs/dormant/". After that, the old include paths no longer resolve. This is purely a path fix. No behaviour changes, and the other dialog headers this file uses (DeviceSpecified, DialogFixture, NumberEntry) keep their locations.

I could add an extra include directory so the bare names still resolve. That would hide the distinction the move is meant to make, so I am spelling out the new paths instead. The moved .cpp files also include their own headers, and the two other test files that pull in BurnTestSupport.h need the same update. Any other includer of these three headers probably needs one too, so I still need to search the tree for them. The check is simply that everything builds and the existing tests compile and run unchanged.